Our two benchmarks each compute medians their own way. One averages the two middle values for an even count but fails on an empty list; the other returns 0 for none but takes the upper middle. Both should use one definition so their figures compare.

This benchmark has a public static helper, `Measure::median`. It sorts a copy and, for an even count, returns the mean of the two middle values. With an empty list, `middle` is 0 and `values[middle - 1]` reads out of range. The conversation benchmark has a free `median` that returns 0 for an empty list but takes `values[size / 2]`, the upper middle, for an even count. So the same word gives different numbers in the two reports. I am moving one definition into the shared `ProcessFigures` namespace, which already holds what benchmarks read about the process, such as `verdict`. It takes the mean of the two middles for an even count and returns 0 for none.

Here, the per-way ratio median and the small-batch median (the 4-video rounds over the 8-video rounds) both call the shared function, and the static member goes away. I still need to check that this file includes the ProcessFigures header and links the support code that defines it. The conversation benchmark changes behaviour for even counts. A test should cover the empty, single, odd, even and unsorted inputs.